The usage-events code sits in core, and core's panic reporting calls it directly to record "native_panic". That couples core to a platform-level service. Usage events should be moved out to the platform layer, and core should no longer depend on them. A panic should still record its usage event in the app, the console tool and the panic test program. Behaviour should stay the same for every program that turns on panic reporting.

Today core::report_panic prints a notice naming UsageEvents::kServiceName. It then calls UsageEvents::instance().record("native_panic", ...) itself, so the panic module includes core/usage_events.hpp. That include is the dependency to cut. I am moving UsageEvents to platform/usage_events. Core can't reach it from there, so I invert the dependency. install_panic_reporting takes a plain function pointer that records the event from the report text, and report_panic calls it only when it is non-null. I keep the service name as a local constant so the notice wording does not change. A plain pointer in an atomic is enough here. The recorder is static and fixed at install time, and a std::function would need locking on the panicking thread.

In this file the app's run() passes platform::UsageEvents::record_panic when it installs reporting. The app_started, app_exited, send_now and start_periodic_send calls move to the platform namespace. The include moves to the new path too. The console tool and the panic test program need the same install change. The console also starts the periodic send now and can read an interval override from QUELMO_CONSOLE_USAGE_INTERVAL_MS. A test should check that a panic still queues a native_panic event through the installed recorder, which is what the panic test program prints. It should also check that reporting with a null recorder only skips the event and does not crash.